Rotation keeps its own private description of which pages an operation acts on ("every page, or these spans"), along with its own wire encoding of it. Other document operations need the same choice of pages. Rotation should share one common notion of chosen pages and one way of encoding it, so the two cannot drift apart.

Today the rotation header defines RotationPages, a flag for "all" plus a vector of PageSpan. encode_rotation_request writes that flag, then the quarter turns, then a span count and each first/last pair. decode_rotation_request reads them back and rejects a span whose first is zero or whose last is before its first. Rather than copy this into each new operation, I'll move to the shared ChosenPages type and the shared write_page_choice/read_page_choice helpers. The decode keeps its existing checks: the reader must be complete and quarter_turns must be 0–3. It also refuses when read_page_choice gives nothing, which I expect covers the same span validation; I still need to confirm that.

The field order on the wire changes, with quarter turns now ahead of the page choice. That only works if the parent process and the helper are built together, so I should check that nothing stores or versions these bytes. Every caller that builds RotationPages{true, {}} has to switch to ChosenPages: the page-tree test, the rotation tests, the fuzz-style rotate_all and the helper rotation_job. The TEST suite name changes with it. Behaviour should not change, so the existing tests pin it: an empty document gives "PDFにページがありません。" for both forms, and a page listed many times is still turned once.